UI colours are scattered across windows as magic integers, like RecordGrid's title colour 8643829, and are converted at each use. The same colours are repeated in several files, and so is the palette-setting boilerplate. Each colour should be defined once, by name, so every window paints consistently and stays easy to change.

Right now RecordGrid exposes a public static kTitleColour (8643829), and its header stylesheet runs it through toolkitColour twice, once plain and once darkened by 140. RequestLinesGrid reaches into RecordGrid just to borrow that same constant. Other windows keep their own copies of colours in anonymous namespaces: maroon, the filter panel green, the selected-row colour 8454016, the bar colour. Several of them also hand-roll palette code to set a background or a text colour.

I'll move these into named QColor constants alongside the existing colours header, so the grid header uses Colours::kGridTitle directly, and drop kTitleColour from RecordGrid's class. That breaks RequestLinesGrid, so it moves to Colours::kGridTitle as well. Naming the colours as QColor, rather than keeping the integers with toolkitColour, drops the per-call conversion. The thing to check, or test if practical, is that each new constant matches its old toolkitColour value exactly, for example that the header section's background and its darker border colour don't change.